The key page's picture set shows the "link profile to an application" dialog only when several application windows are open. It never shows the dialog when no windows are open, so nobody can see whether the empty list looks right or breaks the layout. I want a second picture of that dialog, opened for a profile, with no windows to offer, so the empty state gets the same visual review as the full one. While I'm in this file, its include order and line wrapping should match the project's formatter.

The file builds the key-page dialogs for rendering. Each builder takes a KeyboardDlg, a RenderRig and a HeadlessHost and returns the opened window, or nullptr if it could not set the scene up. AppLinkDialog fetches the profile rows from the store. It builds a fixed list of four AppWindow entries: Apex Legends with a 48-pixel icon, a GIMP window whose title is deliberately too long for its row, Firefox with a 16-pixel icon, and an xterm with no icon. It then constructs an AppLinkDlg for rows[1], opens it over the keyboard dialog and shows it. Nothing renders the same dialog with an empty window list. That is the case where a layout bug, such as a collapsed list area or a stray scrollbar, would most likely go unnoticed.

I'll add a sibling builder, EmptyAppLinkDialog, instead of giving AppLinkDialog a parameter. The builders all share one signature so they can sit in the same table of scenes. A flag would mean either a wrapper or a change to every entry, and a separate function keeps each scene readable on its own. The new builder needs nothing from the host, so I'll leave that parameter unnamed to avoid an unused-parameter warning.

The new builder passes an empty initializer to AppLinkRows together with the profile rows and the chosen profile. It uses rows[0] rather than rows[1]: one profile is enough here, and the first one is the least likely to be missing in a fresh store. I'll guard rows.empty() and return nullptr, which the gallery already treats as "could not build". If Open fails I'll also return nullptr, matching the existing builder, then show the window and hand it back. How AppLinkRows fills the dialog when given no windows, and whether it still lists anything for the profile, is something I need to check in its implementation, not assume.

The builder alone does nothing until something calls it. The table or registration list that names each key-page scene probably lives in another file and needs an entry for the new function, with a picture name next to the existing app-link one. I'll look at how AppLinkDialog is registered and mirror it. I'll also check whether a reference image has to be produced for the new scene.

The rest of the edit in this file is formatting only. The pages/keys headers move so the includes are alphabetical: QorUI/ first, then keys/, then language/, then pages/, then shell/. Several wrapped lines are rejoined or rewrapped to the formatter's wider limit: the macro records in AddMacro, the GIMP title, the AppLinkDlg construction, and the AssignedKeysWithTip and CustomKeyShortcut signatures. None of this should change behaviour, and the GIMP title stays the same two concatenated string pieces.

The test should pin down three things. The new scene builds and opens, so it returns a non-null window. The rendered dialog shows the profile's display name with an empty application list. The existing populated app-link picture stays unchanged, which confirms the reformatting left its content alone. Rebuilding the whole key-page picture set is enough to catch an accidental change to the other scenes this file produces.